The zip end-to-end tests still include ZipBackend.h and build their ArchiveOperationDispatcher from MakeZipEntryPoints(). The zip support is now exposed through a format-handler interface, so these tests no longer line up with it and may fail to build. They need to construct the dispatcher through the current zip format handler and keep checking the same behaviour: writing a new archive over an existing file, and going on to a tar through the loaded engine.

This test fixture gives the main frame's list view an ArchiveOperationDispatcher. It builds that dispatcher from MakeZipEntryPoints(), which is declared in ZipBackend.h, and passes it the explorer host callback and a null engine. One test in the file also makes two dispatchers of its own. One has a lambda that returns 1 only for EHC_ITEM_STATUS, so it stops the operation. The other is withEngine, which uses the loaded libBrontalExplorerEngine. The zip kit now sits behind a format-handler interface, so every one of these places should get the zip back end from that interface and stop using the entry-point table.

The change is mechanical. I include ZipFormatHandler.h and call MakeZipFormatHandler() wherever the tests called MakeZipEntryPoints(). The second and third dispatcher arguments stay exactly as they are, and so does the comment that says the window's own back end is the zip kit alone. I could keep a shim that wraps the old entry points, but that leaves two ways to reach the same back end, and the settings, user, capability, long-operation and entry-text tests are changing the same way anyway. The list view header is also being changed to take a ListViewHost instead of a CMainFrame. The tests still pass a CMainFrame through the frame, so CMainFrame probably implements that host. That needs a check, but it shouldn't affect this file.

No assertions change. The tests still have to show that a new archive written in place of a file holds only the new files, and that the tar step through the engine works when the handler comes from the new factory. The stopping dispatcher is a good check that host callback codes still reach the caller through the handler.